Listing the images in a directory can still end the whole program with status 1 when the directory cannot be opened. That is wrong for a library that is also used from Python. A directory that exists but cannot be read should also count as a failure, not as an empty listing. Callers need the reason for the failure.

Right now the header offers two listing functions. ListImageFiles wraps TryListImageFiles: when the result holds nothing, it prints "Unable to open directory: <dir>" to stderr and calls std::exit(1). That kills any embedding process, such as the Python module, which reports unreadable files as OSError. TryListImageFiles already signals failure by returning nothing, so I am dropping the exiting wrapper, its fprintf/exit includes and its death test. Callers will handle the empty optional themselves, and I still need to check each caller of ListImageFiles. I am not keeping a flag to choose whether to exit. One clear contract is better.

The second gap is permissions. DirectoryReader::Open can probably succeed on a directory it cannot actually list, and the loop then yields no names, which looks like an empty directory. I am adding a std::filesystem::directory_iterator probe with an error_code, and I copy its value into errno so that callers can report why. The header will then promise nothing plus errno. The existing test for a missing directory stays. A new test should check that a directory with no read permission returns nothing and not an empty vector. When running as root, that test probably has to be skipped.